When a driver process that starts tasks is killed outright, with SIGKILL or a crash, its child processes keep running as orphans. They hold resources and can go on writing output that nobody will read. Children should be able to ask for a signal that they receive when their parent dies, so that a driver's tasks end with it. Setting this must not change anything else about how a child starts: its environment, folder, kept descriptors, error reporting and signal defaults must stay as they are. Tests should show both the unchanged start-up and the death on the parent's end.

Children are started today with posix_spawn. The child gets standard input from /dev/null and a fixed set of signals at their default actions, with nothing masked. The existing test, GetsItsEnvironmentFolderAndKeptDescriptors, checks this. It checks the merged environment, the working folder, a kept pipe descriptor, the exit status, stderr collection when asked, and the ENOENT/127 result for a program that does not exist. posix_spawn has no way to call prctl(PR_SET_PDEATHSIG) in the child, so a parent-death signal cannot be set through it. This is the underlying reason a driver's tasks outlive it when it is SIGKILLed.

Children that ask for the signal will go through a fork-and-exec path. They get a new ChildSpec field, parentDeathSignal, where 0 means none. All other children keep posix_spawn. Using fork and exec for everyone would be simpler, but posix_spawn avoids copying a large parent's memory, so I use fork only where it is needed. The forked path has to match what spawn gives. It must reset caught handlers and the listed defaults, open /dev/null on fd 0, move out, err and keep descriptors while clearing close-on-exec on any descriptor already at its number, change folder, and unmask everything. It must also report an exec failure as an errno back through a close-on-exec pipe, so that callers see the same started, error and status values either way.

There are edge cases to handle. The parent can die between fork and the prctl call, so the child compares getppid() against the parent pid recorded before the fork and exits at once if they differ. Linux ties the signal to the thread that forked, not the process, so the header has to say: start such children from the main thread. The setting survives exec but is dropped for set-user-ID programs, which should also be written down.

I am also adding SIGPIPE to the default signals and sharing one kDefaultSignals list between the spawn and fork paths, so the two cannot drift apart. The header comment that lists those signals needs updating to match.

For tests, I will turn the body of the existing test into a helper that takes the death signal. The test then runs the helper with 0 and with SIGTERM under SCOPED_TRACE, so both start paths must give the same results, including the stderr case and the missing-program case. A second test, DiesWithItsParent, needs a real orphan. The test process makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). It then forks a driver that starts "exec sleep 30" with SIGTERM as the death signal, writes the child's pid back through a pipe, and pauses.

The test then kills the driver with SIGKILL, reaps it, and polls waitpid on the orphan with WNOHANG for up to 500 tries of 10 ms each. If the orphan never ends, the test kills it so nothing is left behind. Once it has a task to watch, it clears the subreaper flag in every case. It asserts that the task was reaped and that it ended by SIGTERM specifically, not some other signal. The exec of sleep matters here: without it the signal would reach the shell instead of the sleeping program.